Two gaps in how the program reads its settings file. First, a hand-edited or damaged settings file of any size is read in full, and the program may also write back into it. A file over 1 MiB should instead be refused for both reading and writing, left exactly as it is, and noted in the log. Second, the Endpoints section offers no way to tune when a stalled transfer is abandoned. It should accept LowSpeedLimit (default 1024 bytes) and LowSpeedTime (default 60 seconds). Any value that is not a positive whole number should keep the default.

The Endpoints section currently fills only string fields, through Override, which keeps the default when a key is missing or empty. Transfers are about to gain a low-speed cutoff, so the two thresholds need a home next to the hosts in Endpoints. I'm adding LowSpeedLimit and LowSpeedTime with defaults of 1024 and 60, plus a numeric counterpart to Override. I parse with std::from_chars over the whole value and accept it only if the entire string is consumed and the result is above zero. The alternatives are looser: strtol takes a partial parse such as "12abc", and atol hides failures entirely. An overflow like "99999999999999999999" makes from_chars report an error, so it also falls back to the default. A rejected value gets a DPrint line so a site admin can see why their setting had no effect. An empty value keeps the default silently, the same way Override treats it.

The size cap belongs in the ini helpers. I still need to check how FindIniValue and WriteIniValue load the file today; probably they read it whole. They should check the size first. At most 1 MiB is accepted, anything larger is refused with a "settings file <path> refused" log line, and a refused write must leave the bytes untouched.

The tests pin the cap at its exact edge. A file of exactly 1 MiB is still read and written, and one byte more is refused, logged, and left byte-identical. For the numbers, the tests cover positive values, "1", empty, zero, negative, trailing garbage, words and overflow. They confirm that both keys fall back to their own defaults, 1024 and 60, and that passing an empty path yields the stock defaults. These tests need the endpoints header and the log-capture support header.